The report tests check text-printer output by spying on a recording launcher that expects an "lp" program with "-o raw". Raw text printing is now supposed to go through a replaceable service. The tests should check what is handed to the text printer through that service, so they no longer depend on how a raw job is launched.

Today the test where a refused printer page ends the report clears recordingLauncher, pretends "lp" is installed, and asserts that nothing was launched. Printing a raw text file is meant to go through services().RawTextPrint, so watching the launcher would test the wrong thing. The assertion could then pass even if a page were still printed some other way. So I install a counting lambda on RawTextPrint that increments a counter and returns true. After the three YesNoCancel questions I expect the counter to stay at zero. The question count of 3 stays as it is.

Because the hook is a shared service, TearDown has to reset RawTextPrint to nullptr, as it already does for ErrorHelp and ReportViewer. Otherwise the lambda, which captures a local by reference, would outlive the test and point at a dead stack variable. The report writer tests move to the same pattern and record the handed-over file names. Other tests that still set recordingLauncher().installed for printing probably need the same treatment and still need a look.